Several test files each carry their own copy of the helpers that mount a small tmpfs over a folder and that drop to the "nobody" user. The copies have drifted apart in how they unmount, make a disk read-only and fill it. The upcoming thumbnail-cache tests need the same helpers. I want one shared version that every test can use, so that disk-full, read-only and permission cases behave the same everywhere.

This test file defines its own SmallDisk. It mounts a tmpfs of a given size, detaches it with MNT_DETACH on teardown, can remount itself read-only, reports free bytes through statvfs, and can fill itself until only `leave` bytes remain. The file also has AsNobody, which calls seteuid(65534) and switches back to root in its destructor, calling qFatal if that fails. The file-operations test has a different SmallDisk. Its constructor takes a read-only flag, it unmounts with a plain umount, and it fills the disk through a free-standing fill function full of QVERIFY calls. Keeping both copies means any fix lands in one place only, and the thumbnail decoder tests would need a third copy.

I'm moving the helpers into the shared test support, declared in its header and defined beside ResetForTest. I'm taking this file's variant as the base because it already has remountReadOnly, the detached unmount, and a leaveFree that returns bool instead of asserting. The file-operations test then switches to leaveFree wrapped in QVERIFY, and to mounting first and then calling remountReadOnly, skipping when either step fails. I'm also making AsNobody report ok only when the process is root to begin with. Otherwise the destructor could try to get back to root from a user that never had it. Once the helpers move, this file no longer needs sys/mount.h and sys/statvfs.h. The existing tests should still skip cleanly where mounting isn't allowed, and the read-only and disk-full cases should still see Denied and NoSpace.